The stems list in the scan-entries model test, the one that checks filtering and ordering against a plain reference across batches, is not laid out the way the project's formatter lays it out. Bring it in line so that a formatting check stays clean and later edits to this test do not pick up unrelated layout churn.

In `FiltersAndOrdersAgreeWithAPlainReferenceAcrossBatches`, the `stems` vector is hand-packed into aligned columns, several strings per row. The formatter, probably clang-format with the project's settings, puts this initializer one element per line after the opening brace, aligned under it. The same kind of reflow has already been applied in another test, the `SourceKey` cases. So the fix is to accept the formatter's layout rather than keep the hand-aligned columns.

Nothing else changes. The ten strings keep their exact bytes and order: the escaped fullwidth "a", the non-BMP clef, the CJK stem, the case twins, and the long "Piano Concerto No. 21 in C " that overruns the packed name head. The test builds its batches from the stems, so reordering or retyping them would quietly alter what it covers. The `folders` list already fits the formatter and stays as it is. No new test is needed; the existing one should pass unchanged.